The settings-page tests that import a thread chart each build their chart file by hand, and they repeat the same boilerplate to do it. Each one checks only that the file opened. A write that comes up short goes unnoticed, so the test fails later with a confusing symptom, such as a wrong combo-box count or an unexpected refusal, instead of failing at setup. I want one shared way for these tests to put a chart file with given contents into the test's settings folder. It should report a failed or short write right where the file is created, so further chart tests stay short and their failures point at the real cause.

Today threadMatchingAndChart and damagedChartIsRefusedAndNothingChanges each build a path in fixture.settingsDir(), open a QFile, QVERIFY only the open, call write without looking at its result, and close before handing the path to SettingsPage::importThreadChartFile. The file sits in the settings folder, outside its "Thread Charts" subfolder, because the import is meant to bring an outside file in. The duplication is small but grows with every chart test. The unchecked write means a partial file would turn into a misleading assertion further down.

I'll pull this into a free function that takes the fixture, a file name and the bytes. It writes the file and returns the path, or an empty string if the open fails or write doesn't return bytes.size(). I can't put QVERIFY inside it: that macro returns from the enclosing function and only works in a function that returns void. So the helper reports failure through its return value, and each caller does QVERIFY(!source.isEmpty()), which keeps the failure on the test's own line. The explicit close goes away. The QFile is local to the helper, so its destructor flushes and closes the file when the helper returns, before the import reads it. An empty byte array would still count as success, since write returns 0 and the size is 0, which is reasonable.

The tests' assertions stay as they are. One test still expects the combo to go from one entry to two, showing "Isacord.csv". The other still expects the ThreadChartRefused box and unchanged settings for the malformed GIMP palette. These tests also cover the helper itself. If the worksheet's new own-thread and ΔE columns probably get chart-driven tests later, they can reuse it, but that is not needed now.